On PostgreSQL, the grouped insert (InserisciNelGruppo) sends each batch of rows to the server as one JSON text. That text is large and costly for the server to take apart. I want the batches sent in a leaner form, with exactly the same rows landing in the table as with bound values.

The result must stay the same in every case. This includes tables whose columns are declared in a different order from the insert's column list, and tables with a column the insert leaves out, which must still get its default. Text full of parentheses, commas, braces, quotes, backslashes, surrounding blanks or the word NULL must come back unchanged.

Today the PostgreSQL branch of InserisciNelGruppo builds INSERT … SELECT cols FROM json_populate_recordset(CAST(NULL AS table), CAST(? AS json)). It binds one JSON text of up to kRigheJson rows. This is already one bound value per batch, and the server converts each field with the table's own types, so the semantics are right. The cost is in the text: JSON repeats every key on every row, and the server has to parse JSON and then coerce each field.

The cheaper form I'm moving to is unnest(CAST(? AS table[])). It binds one array literal of the table's row type, which carries no keys and goes through each column's input function. I also considered the multi-row VALUES path that the other dialects use with kRighePerIstruzione. I'm not taking it here, because it needs one parameter per value and gives up the single-value batch.

The row literal has a price: it is positional. Every element must list all of the table's columns in the table's own order, not the order the caller gives. So I need the catalog order. I'll read it from pg_attribute joined to pg_class, matching the lower-cased name and pg_table_is_visible, skipping dropped and system columns, and ordering by attnum. I'll keep the result per connection in a hash keyed by the lower-case name, read afresh in each unit. A name that finds no table yields no columns, and the INSERT itself then reports the error. The outer SELECT still lists only the caller's columns, so a column absent from the caller's list is not part of the INSERT and should take its default. In the literal that slot is probably just left empty.

Escaping is the delicate part, because two grammars are nested: the array literal around the row literals. Each splits on commas, treats parentheses or braces specially, trims blanks, reads an unquoted NULL as a null, and uses backslash and double quote for escaping. A real null must stay distinct from the four-letter text "NULL" and from an empty string. Whatever builds the text, probably a replacement for RigheJson, has to quote every field that could be misread. That means doubling quotes and backslashes at the row level and again at the array level. The JSON naming in the batch constant and its comment also goes.

The test valoriComeLegati is where this gets pinned down. I'll reorder the table so Giorno comes first and Id second, and add Altro VARCHAR(10) DEFAULT 'predef', which no row supplies. I'll also add rows whose text tests exactly those splitting rules: "(a, b) {c} [d],", "NULL", "  null  ", three blanks, a lone backslash, a lone double quote, and a mix of quotes, parentheses, commas and backslashes. The expected decoded rows gain matching entries through numero(...). The read query now selects Altro too, on both PostgreSQL and SQLite.

Beyond the existing check that all three modes read back identically, I'll assert directly on letti[2], probably the grouped run. For each row with non-null text, the line must start with the id, a space, the exact text and a space. Every line must also contain " predef", proving the default applied. Comparing the modes alone would miss an escaping bug that happened to produce the same wrong text in each. The explicit prefix check catches it.